Two crash tests each carry their own copy of the same check: does a redo file still hold an uncommitted transaction? One is a static member of the KillPoint fixture, the other a free function in a standalone program. The copies are written differently and could drift apart. Both tests should judge a leftover redo file by one shared rule.

Right now the KillPoint fixture has a static HoldsRedo that reads the first 8 bytes and uses std::any_of to check for a nonzero byte. The standalone crash program has its own HoldsRedo in an anonymous namespace, doing the same thing with a loop. Both already include the int_key_file.h helper header, which lives in the crash namespace and holds CreateIntKeyFile. So the natural home for a single copy is that header, as an inline function. The alternative is a new helper header just for this. For one small predicate, that seems like more than it needs.

The rules stay as they are. A missing file, or one shorter than 8 bytes, fails the read and counts as holding nothing. An all-zero tag means the transaction was cleared after its commit. The header now needs <algorithm> and <fstream>. The fixture can drop <algorithm>, the program can drop <fstream>, and both call crash::HoldsRedo. The existing kill-point tests already cover this behaviour, and they should pass unchanged.